In the chat-records window, on the time tab, deleting a contact's lines does not fully take the contact out of the time tree. The tree lists a contact under each age bucket their lines fall in, such as 今天, 1周以内 or 1年以前. After a delete, the contact still shows under buckets other than the one they were picked in, and those entries now point at nothing. This happens both when the contact is picked as an entry in the tree and when they are picked as a row in a bucket's member table.

Once a contact's lines are deleted, the contact should disappear from every bucket. Other contacts and groups should stay as they are.

In the time tree, one contact appears as several entries, one per age bucket. Seeded contact 101 (张三) sits under 今天, 1周以内, 1月以内, 6月以内 and 1年以内. Contact 102 (O'Brien) sits under 1周以内 and 1年以前. The delete path probably removes only the entry or row that was picked, or refreshes only the bucket it was picked from. That would leave the other `li[data-id=…]` entries under #treeTime behind.

So the deletion has to act on the id rather than on the place it was picked from. Working out which buckets a contact "should" be in from dates is fragile, because the buckets do not simply nest: 102 is in 1周以内 and 1年以前 but not in the buckets between them. Removing every tree entry that carries the deleted id is direct and matches what the tree shows. Rebuilding the whole tree would also work, but it probably loses the expanded and selected state the user is in the middle of. I still need to check how the tree stores its entries.

There are two entry points and both need the fix. One is a contact picked as a leaf of a bucket. The other is a row picked in the member table of the pane, whose table carries the id. The removal must not touch group entries. The discussion group 6001 that O'Brien talks in must keep its 200 lines and its entry under 1年以前. Ids and types probably have to be told apart, and I need to confirm that the delete does not clear lines by membership. O'Brien's apostrophe is also a reminder to be careful with quoting wherever names reach script.

The test should answer the delete confirmation with IDOK and check the starting bucket lists for 101 and 102. It should delete 张三 from under 今天 and wait for his one-to-one lines to be gone from the store. Then it should check that he is listed in no bucket while 102 is unchanged. Next it should open 1周以内, pick O'Brien's row in the member table and delete, then check that he is gone from 1年以前 as well. Last, it should confirm that group 6001 still has its lines and its single entry, and take a screenshot.